When the program starts minimised to the tray at logon (with "/min"), or when Explorer restarts, adding the tray icon can fail because there is no taskbar yet. The window then stays hidden and cannot be reached at all. The icon should keep being tried for a while, and if that never works, the window should be shown.

The tray icon's right-click menu also needs to offer Open, a server start/stop item that matches the server button's current state and enabled state, and Exit.

Today the form puts the window in the tray when it is minimised and removes the icon on close. Nothing retries when the shell refuses the icon, so a "/min" start before the taskbar exists leaves the window hidden for good. I'll keep the retry policy in the platform-free model header as a small counter, CTrayIconRetry, so it can be tested without Win32. Failed() increments the failure count and returns true while failures times RetryMs (2000) is no more than GiveUpMs (60000). That allows 30 retries, about a minute. The 31st failure returns false, and the view then shows the window instead. Succeeded() resets the count, so a later Explorer restart gets a fresh minute. On the form side, this needs a second timer id (TrayRetryTimer), and probably re-adding the icon when the registered "TaskbarCreated" message arrives.

The tray menu is built from model state in TrayMenu(), not hard-coded in the view. The Server item's caption follows ButtonDown(): it reads "stop" while the server runs and "start" otherwise, carries the F5 key after a tab, and is enabled per ButtonEnabled(). Open and Exit are always enabled. Tests should cover three things: Failed() turns false at exactly the 31st call and is reset by Succeeded(); the menu captions change with the button state; and the Server item follows ButtonEnabled().